The rigid body set and the trigger region each keep their own copy of the same do-not-visualise constant and the same bit-twiddling to turn debug drawing on or off. Both objects should switch debug drawing through one shared behaviour, so the two cannot drift apart.

Right now hxPhysicsRigidBody::setDebugDraw loops over its bodies. For each one it reads the collision flags and clears CF_DISABLE_VISUALIZE_OBJECT when drawing is on, or sets it when drawing is off. hxPhysicsTriggerRegion::setDebugDraw does exactly the same to its ghost. Each file declares its own kDoNotVisualise in an anonymous namespace. The logic is small, but it sits in two places.

Both bodies and ghosts are btCollisionObjects, so I'll put one inline helper taking btCollisionObject* next to the other Bullet conversion helpers in the shared header. It keeps the same rule: on clears the flag, off sets it, and every other flag is left as it was. The two setDebugDraw methods then call it, and both local constants go away. Behaviour should not change. A test should pin that toggling on and off flips only that one bit and preserves the other collision flags, such as the kinematic flag, for both rigid bodies and trigger regions.